Today a calculation can be saved to a file bigger than the program will later read, so the save appears to work but the file can never be opened again. Loading a file that is too large also clears the current calculation before it fails, so the user loses their work for nothing. Saving should refuse any calculation too large to be read back, leaving an existing file untouched. Loading a file that is too big should show the usual error and keep the current calculation as it is.

Right now Save hands the saved text to WriteFileAtomically with no size check. The reader, ReadWholeFile, stops at kMaxArchiveFileBytes, so a large enough calculation writes out fine and then can't be loaded. Load calls ClearAll first and reads afterwards, so a file that is too large wipes the user's calculation and only then shows "could not open". I want one limit that covers both directions. CCalculationFiles will store a maxFileBytes value, defaulting to kMaxArchiveFileBytes through a delegating constructor, and pass it to the writer and to the reader. WriteFileAtomically gets a maxBytes parameter that fails before anything is written. That keeps "leaves the file as it was" true, and Save keeps its "Could not save calculation!" box. Letting the size be passed in also lets a test use a small limit instead of writing 64 MB.

In Load I'll read first. On TooLarge I call Fail with clear set to false, so the error box shows and the calculation stays. Every other failure, such as an unreadable file or a failed CheckArchive, still clears after the read, the same as before. The test should use a limit equal to the saved file's size: the save works and the load brings back the same snapshot. With one byte less, the save is refused with a single box and the old file content is left in place, and the load is refused while the current snapshot stays the same. I'll also create a sparse file one byte past the default limit. Loading it should fail, and the calculation should still be usable afterwards.